The cost benchmark reports what a question costs after one event file changed, but it takes that from a single sample, so one slow request can set the figure. It also only measures a fresh process for each question, and the app keeps one store alive across questions. I want the changed-file figure to be steady and to show what the change adds beyond a repeated question. I also want a measurement of the long-lived store case, set beside a repeated question and beside parsing that one file alone, with the sizes of the index and its journal.

Today `BM_RepeatedQuestionBesideKhal` lists the folders, warms the index, and then rewrites `c1.ics` once and calls `askServer` once. That one `Cost` goes straight into `one_changed_cpu_ms` and `one_changed_wall_ms`. A single request on a busy machine is noisy. Now that a change should only append its own entry to a journal beside the index, instead of writing the whole index again, the number I care about is small. Noise of that size would hide it.

In that benchmark I want to make five changes, one file each (`c1.ics` to `c5.ics`), each followed by a question. I sort them by `cpuMs` and take the middle one, index 2 of 5. A median resists a single outlier better than a mean. The wall time reported is the wall time of that same request, not a separate median, and that is fine for a rough figure. I also add `one_changed_beyond_repeated_cpu_ms`, which subtracts `ours.cpuMs / n`, the average repeated question the loop already measures. That leaves what the change itself costs beyond listing the folders and giving a kept answer. The sort needs `<algorithm>`.

The app's case needs its own benchmark, `BM_OneChangedFileInALongLivedStore`. It builds a `CalendarStore` directly, with `setIndexFile` pointed at the collection's home, and pins TZ to Europe/Berlin as the other measurements do. Collections above the per-request limits take several questions to read whole. So I loop `listEvents` until `filesOverCount`, `filesOverBytes` and `filesOverListed` are all zero, capped at 100 rounds, and then ask once more so the first timed question starts from a settled store.

In each iteration I rewrite one of 50 files in turn and pad it with `n % 7 + 1` spaces. I do this on purpose. Rewriting the same bytes could leave the size unchanged, and a change that lands in the same clock tick might not be seen. Varying the size makes the stamp differ. Then I time three things: the question after the change, a repeated question, and `parseForListing` of that file alone, using the stamp from `stampOf` (or a default if the stat fails). I also count `filesParsed`, which should come out at one per change. If it is more, the store is reparsing more than it should. After the loop I time `listFolder` once with a 200000 cap, since listing is the floor that every question pays. Then I report the journal and index sizes in KB, which shows whether the journal stays small beside the index.

This reaches into `detail::stampOf`, `detail::parseForListing`, `detail::listFolder` and `detail::Unread`. I still need to check that these are declared in headers the benchmark can include, and not only inside the store's source. Probably `calendar_store.h` or `reading_plan.h` brings them in, but I have to confirm that. I register the new benchmark with Args 3000, 30000 and 100000 and fix it at 10 iterations, so that 10 changes to the 100000-file collection stay bounded.

The correctness of the journal itself belongs in the tests, not here. Those tests should check that a change leaves the index bytes untouched and writes a journal smaller than the index with owner-only permissions. They should check that a later store parses nothing, and that a torn journal end is read up to its last whole record. The benchmark only has to show the costs, with `files_parsed_per_change` as a sanity check.